Two updater faults need fixing. First, if someone edits update.txt in a text editor that saves UTF-8 without a byte-order mark, the updater should still find the archive named there in Japanese and apply it. When it records the finished update, it should append to the file in UTF-8 and leave the editor's existing lines byte-for-byte unchanged. Second, if the program backup cannot be written, an earlier Rarav.bak must survive intact, and no partial copy may be left in the program folder. Users rely on that backup to get back to a working program.

The backup failure test shows how things work now. The folder has a large Rarav and a full release. The backup fails with EFBIG, and the test then checks that Rarav.bak does not exist at all. That probably means the copy is written directly over Rarav.bak and removed when it fails. With no earlier backup that is acceptable. With one, the earlier backup is destroyed at the moment it matters most, because the new backup never completed. The interrupted-update work points the same way: a kill during the backup must leave exactly one whole backup, either the earlier one or the new one.

The fix I have in mind is to copy the program to a temporary file beside Rarav.bak first. Only when that copy is complete and flushed does it get renamed over Rarav.bak. On failure, the temporary file is removed and Rarav.bak is never touched. Deleting Rarav.bak before copying is simpler, but it still loses the earlier backup. Copying to a temporary file in a different folder risks a rename that crosses filesystems. The temporary name may be hidden, so the check has to list hidden entries too.

The other fault concerns update.txt. The updater probably reads and writes it through the same INI helper in a single legacy encoding. A file saved as UTF-8 without a mark would then decode the Japanese archive name wrongly, so 更新版.lzh is not found. Rewriting the file would also re-encode the comment line. The test line deliberately includes 〜 and 🍣, which do not survive a round trip through a legacy Japanese codepage. I want the reader to accept valid UTF-8 even without a mark, and the writer to append the new section in that same encoding without re-serialising the existing lines. I still need to check how the INI layer decides encoding today and whether other callers depend on it.

For edge cases, a descriptor that is not valid UTF-8 must keep its current handling. The appended section must use CRLF, matching the file. The byte-for-byte check also requires that no mark is added at the start.

On tests, the UTF-8 test calls Updater::applyUpdate directly with the folder, true, and a no-op status callback. It expects the success prompt "アップデートが成功しました。". It then checks that Rarav holds the release contents and that update.txt equals the original bytes plus "[Update]\r\nUpdated=1\r\n". It also checks that updated() returns 1. Calling the function directly needs the update_apply.h include.

The backup test gains an earlier Rarav.bak containing "earlier backup" and takes a full directory listing beforehand. The existing assertion that Rarav.bak does not exist is replaced: Rarav.bak must still read "earlier backup", and the listing afterwards must match the one before. The only allowed difference is the "config" entry, which is the updater's own settings created by loading the form; that entry is removed before comparing. The existing checks on the error prompt, the unchanged Rarav, the kept archive, the status text and updated() not being 1 stay as they are.